The sync server always binds to every address: it tries dual-stack first, then IPv4, then any free port. There is no way to keep it on a single interface. A headless box or a test often wants it on loopback or on one LAN address only. I'd like a `--listen ADDRESS` option for the command line and headless mode, with the default still being every address. An address that doesn't parse should be an error. The server tests should also stop binding to all interfaces, and the bind fallback order should be checkable without opening sockets.

Today `SyncServer::bindListener` hard-codes three `listen` calls. The first is `QHostAddress::Any` on the requested port, with the dual-stack success log. If that fails it warns "Dual-stack anyIPv6 bind failed … falling back to anyIPv4" and tries `AnyIPv4` on the same port. If that fails too it warns "Fallback port … failed … binding to auto port 0" and tries `AnyIPv4` on port 0, with no success log. Nothing lets a caller pick the address. Because the sequence is inline, the only way to test it is real binds, and the port-taken test has to expect the dual-stack warning.

My plan is to pull the sequence out as data: a free function `bindAttempts(listenAddress, port)` that returns a list of address, port and success-log entries. `bindListener` then loops over it. A null address gives the current three steps unchanged. A chosen address gives two steps: that address on the port, then the same address on port 0, both with a "listening on <address> port %2" log. I'm choosing a pure function over adding another branch in `bindListener` because the order and messages can then be pinned without sockets. In the loop, the warning before the next step depends on whether that step uses port 0: if so it's the fallback-port warning, otherwise the dual-stack one. So a chosen address never emits the dual-stack warning. The final error path stays the same. One edge case: the port-0 warning prints the original `port`, which is what I want.

The new `setListenAddress` goes on `SyncServer`. The command-line parser gets `--listen`, it is added to the usage text, and the parser rejects anything `QHostAddress` treats as null, so hostnames like "localhost.x" fail. `HeadlessRunner` passes the value through. Tests should check the wildcard list, meaning count, addresses, ports and formatted logs, and also the two-entry loopback list ending on port 0. The server fixture should listen on `LocalHost`, and the blocker should too, so the port-taken test only expects the fallback-port warning. The bad-options table should also get an invalid `--listen` row.